Opening a time range from the archive first counts the frames of each kind, and today that means reading every stored frame, bytes and all, just to tally kinds. On a large SQLite archive this makes opening slow. The counts should come straight from the database without reading the frames.

Right now OpenFromArchive calls a local CountKinds helper. It walks archive.ReadFrames over the range and increments a map per frame.kind, so every frame's bytes are pulled out of the store only to be counted. The count is what decides how many frames of each kind are left out, so it runs every time a range is opened. I plan to make counting a virtual on Archive. Its default keeps the read-and-tally behaviour so other storages still work, and SqliteArchive overrides it with a GROUP BY kind query. QueueingArchive has to forward the call to Server(), or else it would fall back to the slow default. OpenFromArchive then calls the new method, and CountKinds goes away.

The query has to use the same range semantics as ReadFrames. Its WHERE clause is first_ms >= from and first_ms < to, and I should confirm that ReadFrames uses that same bound. A kind with no frames gets no entry at all, rather than a zero. The test should cut through the beacons and check that the counts equal those tallied by ReadFrames over the same range. It should also check that a range before any data gives an empty map.